Pawns cannot carry appendix visual effects yet. Each pawn needs to keep the set of effect kinds it wears: no duplicates, in the order they were added. Effects must be removable one at a time or all at once, and the game must be able to check whether a pawn wears a given kind. Event-match spectator marking and other features rely on this.

Right now the pawn's file implements animation calls such as PlayAnim, which records its arguments. The header now declares four appendix-effect methods on APawn and a TArray<INT> AppendixEffects. Its comment says each kind appears at most once, in the order added. So I need definitions for these four methods. Each one can wrap a TArray operation: AddUniqueItem for adding, which skips a kind already present and appends otherwise, so insertion order is kept. RemoveItem drops a kind, Empty clears the array, and ContainsItem answers the query. Nothing here needs its own bookkeeping or a set type. The header promises order, and the array already gives it.

Edge cases: adding a kind twice must leave one entry. Removing a kind the pawn does not wear must do nothing. Clearing an empty list is harmless. A test should add several kinds including a repeat, then check the count and order. It should remove one from the middle and check that the rest keep their order, then check HasAppendixEffect before and after DeleteAllAppendixEffect. The callers (probably the console's effect events) still need a look to confirm that they pass kinds through unchanged.